After a contact's settling count runs out, large islands' sweeps push the contact fully out of its resting penetration. Stacked bodies then pop or jitter. Once settling ends, the depth the contact settled at should be kept, and only sinking beyond that depth should be corrected.

Right now RbdContactSetSettling gives a contact a countdown. While the count is above 0, the large islands' sweeps leave the depth within the contact's resting depth alone and correct only the part beyond it. Once the count reaches 0 (or is set negative, which counts as 0), the whole penetration is corrected from that step on. That is what makes resting stacks jump. I want the moment the count falls to 0 to record the contact's penetration as its settled depth. After that, the sweeps push out only the excess beyond it. I'll document this in the header next to RbdContactSetSettling.

There are edge cases. A contact that never settled (a default 0 count) has no kept depth, so it is still corrected all the way. A contact in a heap being swept until the pivoting takes it back is also corrected all the way. The solver code and the contact record probably need a field for the kept depth, and that still needs a look. Tests should pin down three things: the depth a contact holds after its countdown, full correction for never-settled contacts, and the heap case.